When a show is saved (SAVE) and one of its data files has grown far past what the console actually reads of it, for example to a gigabyte, the archive takes in the whole grown file. The save is then huge and slow, and the saved show no longer loads the way the running one does. The save should take only what the console reads of such a file. A file the console has written anew since, through its store, should still be saved whole. Reading the files for the archive should also not hold up the show's frames while the disk works.

Today `compress_one_file` opens each data file with `platform::dos_fopen` and hands it to the implode compressor. When compressing (direction 1), `read_archive_block` gives the compressor as many bytes as it asks for, up to end of file. Only extraction (direction 0) is bounded, by `byte_count`. So a file that was grown past what the console reads is compressed in full. The file is also closed with `std::fclose`, although `dos_fopen` may hand back one of our own layered streams, so the close should go through `platform::dos_fclose` to match the open.

The fix is to bound the compress direction. Before compressing I store a `plain_limit` in the state, and each read is capped at `plain_limit - plain_count`. The limit comes from `bytes_to_copy(path)`. That is probably the same rule the copying code uses to decide how much of a grown file counts, and it probably already covers the "stored since, save whole" case, though I still need to check that. The counters in the state are 32-bit, so I clamp the 64-bit size to `UINT32_MAX`. To compute the limit I need the path, so I keep `data_path(...)` in a local instead of building it inline.

Edge cases: a file shorter than its limit just ends early through `fread`. A limit of zero gives `want == 0`, so nothing is read. The subtraction only stays correct if `plain_count` never passes `plain_limit`, so I need to check where `plain_count` is advanced. It should be counting the bytes actually handed over.

For the reads themselves, the sibling copy and compare code now runs `fread`/`ferror` inside `platform::wait_for_disk_call` so the show's frames run beside the disk. I do the same here. A lambda does the read, stores `got`, and returns -1 on a stream error, and a nonzero result sets `state.error`. Reading directly would stall frames during a large save.

A test should save with each data file grown. While the file stays grown, the saved copy should hold as many bytes as the test gives for that file (none for some files), or, where it gives -1, the bytes the file had before it was grown. After a store, the saved copy should hold the whole file.